The discover subcommand rejects port, write and fleet options in two near-identical loops that differ only in how the options are held and checked. That duplication makes it easy for the two lists to drift apart. I want a single check covering both sets, with the same error message for any stray option.

Today, when the first positional argument is CliDiscover::Name, the code makes two passes. The first walks an initializer list of pointers to the port and write options, from usb and serial through showSecrets and includeUnique, and calls parser.isSet on each option object. The second walks CliFleet::options() and calls parser.isSet with the option's first name. Both passes return usageError with "--%1 does not belong to discover." Having two loops for one rule means anyone adding an option has to choose which loop it belongs in, and the two checks can easily come to behave differently.

I will build one QList<QCommandLineOption> from the local options, append CliFleet::options() to it, and check each entry by its first name. Keeping a mixed list of pointers and values would need awkward conversions, and copying QCommandLineOption values is cheap. Checking by name for every option should match what isSet does with an option object, but I still need to confirm that. A test should run discover with a port option such as --usb and with a fleet option. Each should fail with the same message naming that option, and bare discover should still proceed to timeout handling.